Our fixed-size dialogs each build their own window setup by hand: a long list of window flags in the constructor, then an object name, a title and a separate styling call. The lists have drifted; some dialogs include the system-menu hint and some do not. The small widget helpers are also split across more than one styling header. I want every dialog to get its frame, name, title and styling from one shared place. The date-setting dialog should move over with its texts, object names and layout unchanged.

Right now the Tfmsetdate constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. It then sets the object name "Tfmsetdate" and the title "日期设置", and calls windowlook::prepare. Its labels come from windowlook::namedLabel and its OK button from windowlook::button, which is 80 wide. The same three steps, plus the flag list, appear almost word for word in the other dialogs I am moving. Some of those leave out WindowSystemMenuHint, and some add WA_DeleteOnClose by hand. That repetition is how the lists drifted apart.

I am moving this file to the shared common/Look.h. The flags become the single look::FixedDialog constant, and the three setup lines become one look::setUpWindow(this, name, title) call. The label and button helpers keep their signatures and only change namespace. I could have kept windowlook and just added a flags constant to it. But the data-care dialogs also need their caption and command-row helpers in the same module, and one module is simpler than two half-shared ones. Tfmsetdate does not need delete-on-close, so I leave the options argument at its default.

The risky part is the window flags. Tfmsetdate currently asks for the system menu hint, while other dialogs that will share FixedDialog did not. I still need to check which flags FixedDialog actually holds, so that this dialog keeps its system menu and close button and does not silently lose them. I also need to confirm that setUpWindow does everything prepare did, in the same order relative to setting the name and title. The object names lbl_tip1, lbl_tip2, the lbl_net* lines, edit_date and btn_ok must not change, because other code or style rules probably find widgets by them.

A test should build Tfmsetdate with internetTried both true and false. It should check the object name, the title "日期设置" and the window flags, including the fixed-size and close-button hints. It should check that the lbl_net* labels appear only when internetTried is true, and that they still use the red palette.